Several test and benchmark helpers wrap a real platform and change only one or two behaviours, such as the wrapper that reports the window closed once a deadline has passed. Each one still restates every platform method by hand just to pass it through to the wrapped platform. That is noisy, and whenever the platform interface gains a method, every wrapper needs another hand edit, which is easy to miss. Wrappers should only spell out the behaviour they actually change, with everything else passed through automatically.

Today DeadlinePlatform derives straight from Platform and holds a Platform& inner_. It overrides Init, OpenWindow, SetWindowPos, the size queries, IsIconified, IsFocused, SwapBuffers, Terminate, Time, Sleep, SetListener, the event pumps, GetCursorPos and the joystick calls, each as a one-line call on inner_. Only IsOpen carries logic: the inner platform must be open and its Time() must be below closeAt_. MeasuringPlatform and SessionPlatform have the same kind of boilerplate. The hand-kept lists are also uneven. SessionPlatform calls GetFramebufferSize on its inner platform, and DeadlinePlatform's list does not mention it, so a new or overlooked method can quietly stop being forwarded.

I want one shared ForwardingPlatform base that takes the inner Platform&, forwards every virtual to it, and gives subclasses access to it through Inner(). DeadlinePlatform then keeps only its constructor, closeAt_ and its IsOpen override, and reaches the inner platform through Inner(). The MeasuringPlatform and SessionPlatform bodies switch from inner_ to Inner() in the same way. I prefer this to a macro or to trimming the lists by hand, because a real base class stays in step with Platform in one place. The forwarding has to cover the whole interface, including anything the old list left out, and it must leave every subclass free to override any method.

IsOpen has to keep its short-circuit order: inner IsOpen first, then the Time() check, with a strict less-than against closeAt_. A test should check that a DeadlinePlatform over a headless platform reports open before the deadline and closed once Time() reaches closeAt_, and that the methods it does not override still reach the inner platform.